Looking up a user by name fails for Turkish letters. The database's upper() does not fold İ and I, or ı and i, the way the sign-in window does. Accounts should be found by the same capitalised, İ/I-equivalent form the sign-in window sends, including accounts stored in small letters before the naming rule existed.

Today userIdNamed compares with SQL, as upper(username) = upper(:u). That handles ASCII, but the database's upper() probably knows nothing of Turkish casing, so a dotted capital İ or a dotless ı never lines up with what the sign-in window sends. The protocol side already has a canonical sign-in form, signInText in the credentials header, and I want name matching to go through that one function so the window and the store cannot drift apart. I am not writing a locale-aware expression for each dialect. Instead I read id and username from users in id order, normalise each name with signInText, and return the first match. The ORDER BY id makes the choice deterministic if two stored names collapse to the same form. That linear scan is fine for a users table of this size.

add-user now calls userIdNamed to refuse duplicate names in another case, so the same normalisation covers that check too. Tests should cover three things: signing in as KAYA for an account typed as Kaya, GİZLİ treated as GIZLI, and an old lowercase account still opening. The security test's "wrong user" case also has to change. "demo" now matches DEMO, so that case needs a name that really is different.